Code that calls out to user code, such as an event handler, a notification or a message, has no reliable way to learn afterwards whether the object it was working on still exists. It ends up touching freed memory when a handler deletes its sender. We need a way to ask, after such a call, whether the object is still alive. A component should count as gone once it starts destroying. Separately, assigning a persistent object from itself, as with a list or collection, can wipe its contents, and it should leave the object unchanged.

Today TObject has a defaulted virtual destructor and nothing to watch, so a caller that runs DoChange or a notification can't tell whether "this" survived. I'll give TObject a lazily made shared_ptr<bool> that the first guard creates, so unwatched objects cost only a pointer. The guard copies it, and the destructor flips it to false through EndLife. TComponent::Destroying also calls EndLife, because a component is effectively gone once it marks itself destroying, and the framework's destructors call Destroying first. A weak_ptr or a registry keyed by address would be heavier, and it would still not cover the destroying phase. The tricky edge is a guard taken after EndLife, from code the destructor runs. Making a fresh true flag there would be wrong, so EndLife points FLife at one shared "ended" flag that is permanently false. That flag is leaked on purpose so it outlives static objects. A guard of nullptr is never alive.

For self-assignment, TPersistent::Assign is virtual today, and each class overrides it. TCollection::Assign begins an update and copies from the source, which is probably destructive when the source is itself. Rather than add a this-check to every override, I'll make Assign non-virtual with the check, and move the copying into a protected virtual AssignFrom. Every override across the project has to be renamed, and so do their base-class calls: TCollection, the frame controller, the image list, the styler and the menu parts.

Tests should pin several cases: two guards on one component both go false on delete, a non-component object's guard goes false only when it is deleted, the nullptr case, and a guard taken inside a destructor after Destroying. For assignment, a self-assigned TStringList and TCollection should each keep both items.